Every test area carries its own support header and namespace (runtime_test, tof_test, net_test), and other areas reach across directories with paths like "../runtime/RuntimeTestSupport.h". The suites should share one support header and one namespace so that WaitUntil, LoggedHome and friends are found the same way everywhere. The OS-layer tests should also be trimmed to the behaviour we rely on: bounded thread waits, recursive critical sections, events and millisecond time arithmetic. Cases that exercise forced cancellation, self-join refusal, null-argument rejection and wall-clock deadlines should be dropped rather than carried along.

Right now this OS-layer test file includes "RuntimeTestSupport.h" and imports runtime_test::WaitUntil. The other suites pull the same helpers through relative paths or keep their own copies under tof_test and net_test. Those suites are moving to a single "TestSupport.h" with everything in orvtest. That makes this file's include and using-declaration stale, so they need to point at orvtest::WaitUntil. Nothing else in the file depends on the old namespace.

The file also checks a lot more than the behaviour the rest of the runtime leans on. TerminateCancelsBlockedThreadAndFreesHandle spins a thread in pause() and expects xnOSTerminateThread to cancel it and run the destructor of a local UnwindFlag. That is a claim about how cancellation unwinds the stack, not about joins or handles. ThreadJoiningItselfIsRefused needs a handshake in which the creator publishes the handle before the thread asks to join itself with a 10 ms bound, and it expects XN_OS_ERR_DEADLOCK. NullHandlesAndArgumentsAreRejected is a long list of EXPECT_NE checks against every entry point. AbsoluteTimeoutIsNowPlusTimeout brackets xnOSGetAbsTimeout between two CLOCK_REALTIME reads, up to an 86400000 ms offset. I am dropping these four. The cases I keep cover the contract the pipeline actually exercises, and xnOSTimespecAddMs is still tested directly through its table, so the nanosecond-carry logic stays covered without touching the clock.

I considered keeping the null-argument test and only switching namespaces. But the same pruning is happening across the sibling suites, which are losing internal-helper tests and exact log-text assertions. I want this file to match that scope, not become the one place that still pins every edge of the API.

Removing those tests leaves their scaffolding orphaned. UnwindFlag, PauseForever and JoinItself go. BlockedThreadState keeps only release and started, because WaitForRelease and the bounded-wait test still use those two fields. The unwound, self and selfJoinStatus members have no reader anymore, so keeping them would only mislead. The <unistd.h> include was there for pause(). After this it is probably unused, and that needs a look, though it does no harm.

The tests that remain have to keep passing unchanged. BoundedWaitTimesOutWhileThreadRunsThenJoins still checks that a short wait times out while the thread blocks, that the full join succeeds, that the handle is nulled, and that closing the event nulls state.release. The critical-section test still pins recursion and exclusion. The event test still separates auto-reset from manual-reset. AddingMillisecondsKeepsNanosecondsBelowOneSecond still checks tv_sec and tv_nsec per row. WaitUntil has to behave identically under its new namespace, since the thread test gates on it.

The header move also has to land together in the other suites so the build stays whole. The TOF, RGB and socket tests switch to orvtest and drop their relative includes. The socket test now declares its own kKindQuery and kKindSetting constants in place of the old kKindSet. If any file still names runtime_test, tof_test or net_test, compilation will say so. Beyond a clean build there is no new behaviour to assert here. The check is that the surviving suite compiles against the shared header and its existing expectations hold.